The register view reaches its property dialog through a process-wide dialog object declared in the model layer. That one interface mixes host selection, protocol settings and register properties, and it uses integer results and mode flags. As a result the model depends on GUI dialog concerns, every view of every document shares one global, and each test has to swap globals in and out. I want the model free of dialogs. Each register view should be handed the register dialog it uses, so tests can pass a scripted one directly and the views' behaviour stays the same.

Today the register view tests subclass `settings_dialogs`, which declares `run_host_selection`, `run_protocol_settings` and `run_register_properties`. Their `init` installs the subclass with `set_dialogs` next to `set_ui`, and `cleanup` restores both. A register-view test only cares about register properties, yet it stubs the two protocol methods to return 0. It also compares the recorded `mode_flags` against `map_editor::edit_new_register` and `map_editor::edit_existing_register`. The header that owns all this sits in the model, so the model knows there is a dialog, what an OK result is, and how a new register differs from an existing one as a bit flag.

The cause is a single global seam covering three unrelated dialogs, installed into the model layer. I am splitting it by who runs each dialog. Register properties become a small editing-side interface with `edit_register(values, existing)` returning bool. Protocol selection and settings become a separate interface on the protocol UI side. What stays in the model is only `register_dialog_values` and the rules for presetting and applying them. I could keep a global and just narrow it, but the view already receives its document in the constructor. Passing the dialogs the same way, as `CRegisterView(doc, dialogs, parent)`, makes the dependency visible. It also lets two views, or a test and the application, use different dialogs without stepping on each other. The user-interface global keeps one setter, `set_editor_ui`, on the app side, and the dialog global goes away.

Map text serialisation moves out of `zrp_file` as well: `map.write(out)` becomes `write_map(out, map)` in a map-text header. That way the map type carries no I/O. `register_text` and the model test helpers follow, and the helpers gain loads that route their messages to a given user interface, with a quiet default.

For edge cases, the scripted dialog must still cancel when its script is empty, now by returning false. The step functions keep returning ints (1 OK, 0 cancel), so the scripted dialog converts with `== 1`. That keeps existing `ok_with` and `cancel` helpers and inline lambdas such as the Enter-key one working unchanged. Recorded modes become 0 for new and 1 for existing, and the assertions compare against those literals. The overlap Retry loop, where the dialog reopens on what was entered, should probably stay in the view's or edit layer's loop around the dialog. The dialog itself should know nothing about retry. I need to check the view still keeps a reference to its dialogs safely when the document is reset before the view, as in `view_outlives_its_document`.

Beyond this test, every `CRegisterView` construction site needs the extra argument, and the frame or app has to own a real register dialog and pass it in. The app test harness gets a scripted register dialog, and its protocol scripted dialog derives from the protocol interface with `select_protocol` and `edit_settings`. The model test helpers' `scripted_dialogs` stop deriving from the removed interface.

The tests should pin down several things. New-register opens the dialog with `existing` false, and Properties opens it with true. Enter and double-click each open it exactly once on the current row. Cancel leaves the map untouched. OK adds, re-sorts and keeps the edited register selected and visible. The arrays test should keep proving that `write_map` stores the array with format 0 and resets `array->format` to 0, while the view still shows "INT_ARRAY".